The target-hours tests do not follow the project's formatting rules. The `kTargets` initialiser runs onto one long line. Several cases in the `FiguresOfMonths` table cram the description, targets and month onto the first line and then wrap the expected figures. This is hard to read and does not match what the formatter would produce. Reformat these spots to match the formatter's output, with the values and test behaviour left exactly as they are.

`kTargets` currently holds two `WeeklyTarget` entries, 30 hours from 15 April 2026 and 40 hours from 16 March 2026, on a single line. That line probably exceeds the column limit. Three `FiguresOfMonths` cases mix two layouts: "the target starts mid-month", "a change mid-month and two holidays" and "a month without periods" put the name, `kTargets` and the `{year, month}` pair together, then break before the `MonthFigures`. Once a braced list has to wrap, the formatter, which does not bin-pack arguments, puts each argument on its own line, so these entries are not what it would emit.

The fix is purely layout. I'll break `kTargets` after its first element and align the second under the opening brace. In the three wrapped cases I'll give the name, `kTargets` and the month pair a line each. The `MonthFigures` lines stay as they are, including the existing continuation of the long balance expression in the May case. Short cases like "the month before the target starts" fit on one line and stay untouched.

I'm not rewriting the table with helper functions or named fields, because the goal is only to match the formatter. Nothing semantic may change: every number, date and `std::nullopt` stays identical, and the explanatory comments stay attached to their cases. The existing tests already pin down the behaviour. They should compile and pass unchanged, and running the formatter over the file afterwards should report no further differences.